The figure-access test holds two single-use locals: the view button's rectangle, read just before its hit-test check, and the table's accessible description, read just before it is compared with the word list. Each one splits a single check across two statements. The test should read each value right where it is checked, so every assertion stands on its own and the test reads more directly, with no change in what it checks.

At present the test copies button->rect() into a local buttonRect and then asks table->childAt for the point at its centre. A few lines earlier, the same kind of check on a cell calls cell->rect() straight inside the assertion, so the button check is the odd one out. Near the end, the test reads Table(*window)->text(QAccessible::Description) into a local and only compares it after building the sorted word list. Nothing else uses either local, so they only add names the reader has to follow. I am inlining both so they match the cell check and the selectedCellCount assertion that follows, which already calls Table(*window) directly.

The main risk is order. The button check must still come after window->show(), since a hidden widget has no place on screen. Calling rect() twice instead of once is fine because nothing in between changes the geometry. For the description, reading it after the word list is built rather than before is harmless: building the list only queries SortedWords on the current puzzle. Both expectations and their messages stay the same, no other file depends on these locals, and no new test is needed, because the assertions themselves do not change.